Interpolating a built-in that has a text form or a "printing form" goes through one combined path. That path looks the built-in up once to ask whether it has either form, and again when it runs to pick which one. The vocabulary is also muddled. "Printing form" names only the text-or-value case, yet the predicate and the comments use "print form" for both. I want interpolation to learn a built-in's kind in one lookup and to send each kind to its own printing route. Comments and names should say "text-or-value form" consistently, so readers can tell the two forms apart.

Today `builtin_has_print_form` returns true when an impl has either `text` or `text_or_value`. Then `append_builtin_print` calls `impl_of` again and branches on `impl->text`, sending text forms through `append_builtin_text` and wrapping the result in an empty optional. So every interpolated built-in with either form pays for two lookups. Text-only built-ins also take the optional-returning route even though they never yield a value. The header comments in this file still speak of a "printing form", including the comment on the `text_or_value` field, which reads "the printing form of one without". That phrase is hard to parse, and it no longer matches the reworded comment on `string_text_or_value`.

I'm replacing the boolean with `builtin_text_kind`, which returns None, Text or TextOrValue from a single `impl_of`. Text is checked first, so an impl that somehow had both forms would go the text way, the same preference the old `append_builtin_print` had. Each kind then gets its own printer. `print_builtin_text` goes straight to `eval_builtin_text`. The new `print_builtin_text_or_value` keeps the optional handling, and `append_builtin_text_or_value` loses its text branch. I make `impl_of` always-inline with the by-name fallback in a noinline helper, since the id path runs for every printed built-in.

In this file the work is the wording. The doc comments on `BuiltinTextOrValueFn`, `value_of_text_or_value` and `text_or_value_entry` need to say "text-or-value form", and the field comment needs to read "when it has one", matching `text`. Tests should pin down three things. `?string` of markup prints unescaped. Text-form built-ins print exactly as before. A failing built-in leaves no partial text in the output buffer.